The tests for the progress-editing form (fEditarAvance) only run against the default database driver. The save path writes the person's name, posts the event and recomputes the line and project progress. It has never been exercised through the ODBC driver, so a driver-specific difference in how those writes or reads behave would go unnoticed. The save scenarios should run once per supported driver, with each row clearly labelled by driver. The test's setup and teardown should also stop repeating the demo-opening and clock-fixing boilerplate that other demo-based tests already share.

Right now the test class derives from testsupport::ModuleTestCase and keeps its own std::unique_ptr<Demo>. Its init() calls Limpiar(), fixes rtl::Clock to FAhora, builds the Demo and points the global dmVRX03 at it. cleanup() undoes all of that in reverse. That is the same sequence other demo-based tests need, and there is probably a shared base, demovrx03::DemoTestCase, that owns the demo and exposes AbrirDemo/CerrarDemo. I'll move this class onto it and pass the fixed time and the request to set the global. That gives AbrirDemo({.Ahora = &FAhora, .Global = true}) in init() and a bare CerrarDemo() in cleanup. The accessors dm() and Entero() keep using demo, which now comes from the base. I still need to confirm the base clears the folder the way Limpiar() did and resets the clock on close.

The actual gap is driver coverage. guardar is the scenario that touches the database most: it updates the line and project progress and posts an event. That is where a driver difference in parameter binding, date handling or text length would show. I could copy the three rows by hand for ODBC. Instead I'll loop over testsupport::kDrivers and build rows with testsupport::NewDriverRow, which probably tags the row name with the driver so failures are easy to read. A small lambda puts the odbc column first, ahead of every row's data, so the column order stays the same everywhere. Then guardar fetches it with FETCH_ODBC and calls UsarDriver(odbc) before touching the demo.

One ordering question: init() has already opened the demo on the default driver by the time the test body runs. So UsarDriver has to switch or reopen the connection on the existing demo, and it has to happen before any form is built or any QFETCH result is used against data. That is why it comes right after FETCH_ODBC. I should also make sure that switching drivers inside one test function doesn't leak into the next row. cleanup() closes the demo after each row, so every row starts fresh.

The expected values stay the same for both drivers on purpose. The line at 100 % keeps 100 and the project lands at 25. The 50 % case gives 75 and 28. The 50-character description gets cut to 44 characters plus ": 100%" in the title, with line 100 and project 39. If ODBC truncates or rounds differently, the test should fail rather than carry a second set of expectations.

The other slots in the class stay on the default driver for now. Only guardar writes enough to be worth doubling. The test should pin down that each original row passes under both drivers with identical title text and identical line and project percentages.